The access specifiers in this test-helper header's class declarations sit flush at column zero. Other code in the project probably indents them. The header should match the project's formatting convention so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the `public:` and `private:` labels in `SimProcess` and `TempDir` start at column zero, while the member declarations under them are indented four spaces. The project's formatter style probably wants access modifiers offset by two spaces, halfway to the member indent. That would explain why this file stands out or fails a format check. The fix is purely whitespace: the labels move to two-space indentation. The members, signatures and comments stay exactly as they are, so compiled output is unchanged.

I could loosen the formatter setting to accept column-zero labels instead. That would just push the inconsistency into every other file, so I would rather align this header with the rule. The free function `RunTool` and the `RunResult` declaration above it are unaffected. Other headers with the same pattern probably need the same treatment. Running the formatter check over the tree is the test that matters here; the existing tests only need to still build and pass.